The lost-device test for the player core, lostDeviceGoesSilentWithoutStopping, is flaky on slow machines. Playback can run on to the end while the speakers are still attached, or a signal can fire before the test starts waiting for it. Then the test fails even though the player is fine. The test should pass reliably however slow the machine is, and still check the same behaviour.

Today the test plays on a fake "speakers" endpoint. It waits until the reported position reaches at least 1.3 s, then disconnects the device with DeviceRemoval. After that it calls status.wait and stopped.wait. Both of these only catch signals that arrive after the wait starts. On a slow machine the output clock can keep moving, so playback may reach the end before the disconnect. A signal may also already be in the spy by the time wait is called, and then wait times out. My fix is to turn on manualClock on the endpoint's log and set the manual time to 13 * Second / 10 at install. The output's clock then stays at 1.3 s until the device goes. This is better than loosening timeouts, because the race itself is gone.

For the status signal I accept either a count that is already above zero or a fresh wait. For the stop signal I use QTRY_COMPARE on stopped.count() being 1. That also checks that stopped has fired once by the time the check passes. The rest of the test stays as it is. After the disconnect, positions should still go on past 2.8 s while writtenCount does not change and only one output is created. That shows the picture continues in silence without a second output.